Capture::start hands back a variant that either holds a Failure or a bundle echoing the device name, rate, channel count and wanted channels. Most of that bundle is data the caller already has. Callers need only learn whether start failed, and should read the rest from the capture and the run.

Today startOrFail stores the variant, checks it with get_if for a Failure, then uses get to pull out Capture::Started just to pass its fields to reportStarted. Most of those fields are copies. The device name and wanted channels come straight from run.name and run.wanted. The device channel count comes from input_.channels(), which start stashes in a local nch. The rate is set inside start, and the header says rate() then reports it. Carrying a struct that echoes state is the real cost here, and so is the variant plumbing around it. I'll make start return std::optional<Failure>, with nullopt meaning it is running. The caller then uses capture.rate() and capture.input().channels() next to the run's own fields.

Callers must now call fail(*failure) as soon as one comes back, since rate() only means something once start has returned nothing. Dropping Started also removes the string and variant includes from the header, and the variant include from this file. The unit-contract test collapses to start(run).value_or(...). The test should still confirm that a refused instance comes back as an accessDenied failure.